The main window class has grown too large. It carries all of the view-command logic itself: zoom, showing and hiding the left pane, window and per-tab full screen, the section shortcuts, stored-view selection, and the bookkeeping for a tab that stands alone in full screen. That mixes a separate concern into an already crowded window class and makes it hard to follow or test. The view commands should live on their own, the way exports and plan-file commands already do. Every command and shortcut must behave exactly as it does today, including leaving full screen with Escape and by closing the lone tab.

Today the window declares the view slots (zoom in and out, zoom-to-fit, the slider, the left-pane toggle, the four per-tab full-screen toggles, Escape, the section shortcuts, and stored views 1 to 9 plus previous and next) as out-of-line members. Supporting machinery sits with them: a private Tab enum, a TabPanes struct that bundles page, layout, splitter, left pane, view and a restore flag, helpers such as visibleSplitter, setLeftPaneOpen, setTabFullScreen, toggleSection and selectStoredView, three m_restore*LeftPane flags, a QPointer m_fullScreenContainer, and an eventFilter override whose job is to leave full screen when the lone tab is closed. The destructor also walks every tab to put a detached full-screen container back under its page.

None of this needs the rest of the window. It works on the panes and on a little state of its own. The class already hands exports to m_exports and file handling to m_files through one-line forwarding slots, so I'll follow that pattern. I'll create a ViewCommands object, hold it in m_views, and make every view slot a one-line inline forward. The slots stay on the window because connectViewCommands and addShortcut bind to MainWindow member pointers, and this way those call sites don't change. I could move the connections into the new class too, but that would widen the change and rewire actions owned by m_ui. For now I'll keep the slot surface as it is.

The Tab enum moves into the new class, and a using alias keeps Tab usable inside the window, for example in onCardsFullScreenToggled. The restore flags, the full-screen container pointer and the event filter all go with it. Because of that, the new object has to install its own event filter on the detached container. The window's eventFilter override goes away, and I'll check that nothing else in the window relied on it. The destructor's loop becomes a single call to m_views->returnLoneTab(). That call has to run before the window starts tearing down its children, or the lone top-level tab could outlive its page or be deleted twice. It sits early in the destructor, next to the pane disconnects, which is the right place.

The per-tab QHBoxLayout members were only kept so the full-screen code could put a container back into its page layout. In createTabPages they become locals. The new class can reach a page's layout through the page's layout() when it needs it. The splitter, left-pane and view members remain, because other window code and the panes() bundle still use them. The new object will probably need them, or the WindowPanes, passed in when it is built. m_views has to be constructed before connectViewCommands runs and before any shortcut can fire. Otherwise the inline forwards dereference a null pointer. I also need to check that updateZoomActions callers now go through the new object.

There are edge cases to watch. The restore flags must still apply the stored left-pane visibility only at a tab's first showing. Escape must do nothing when nothing is in full screen. The stored-view shortcuts must still use numbers 1 to 9 as before. Closing the window while a tab stands alone must return that tab to its page without a crash.

Tests should cover several things. Toggling tab full screen and then pressing Escape should bring the tab back into its page with the same parent and layout. Closing the lone container should leave full screen. Destroying the window while a tab is in full screen should be clean. Zoom actions should update to match the visible view, and each stored-view shortcut should select the matching view.